Reading a pipe results file trusts every number it finds. An evaluated-parameter code outside the known parameters, a non-whole or huge code, or a non-finite evaluated value is quietly cast and stored. A damaged or hand-edited file should be refused instead of loading a garbled run.

Right now readPipeFile reads the evaluated-parameter code as a double and passes static_cast<int>(code) to setEvaluatedParameter. A fractional value gets truncated. A value far outside int range, or a NaN, makes the cast undefined. A whole number outside the PipeParameter range passes straight through. The evaluated row goes into setEvaluated and convertRun even when it holds infinities or NaNs. I'll use the shared checked-number helper the other readers are adopting. wholeIn, bounded by PipeParameter::Discharge and PipeParameter::Gradient, refuses a code that isn't whole or isn't in range, and I'll make the reader return false then, the same way it fails on a short read.

I also want to reject the run if any of row[1] to row[4] is not finite. This has to happen before anything is stored, so a bad run never reaches convertRun. The bounds assume Discharge and Gradient are the lowest and highest enum values with the rest in between; I should check that the enum is contiguous. Tests should cover a fractional code, an out-of-range code, NaN or inf in row[1] to row[4], and a valid run that still loads.